The phrase dictionary class names its data members with a trailing underscore (historyLen_, slots_, pending_ and so on). Its own type names already follow the prefix style (CPhraseDictionary, sEntry, nPos), and the classes around it use the m_ prefix or are moving to it. The mismatch makes the header harder to read and makes reviews noisier whenever members from several classes meet in one function. The class's members should follow the same m_ convention as the rest of the code base. Nothing else changes: no behaviour, layout or public interface differs.

CPhraseDictionary keeps its state in members spelled with a trailing underscore: hashSize_, hashReciprocal_, bucketSize_, cursorTurn_, history_, historyCap_, historyLen_, heads_, sets_, setCount_, slots_, nextSlot_, registered_, matching_, pending_, pendingHead_ and pendingTail_. Everything else in the class already uses Hungarian-style prefixes: the C for the class, s for the nested structs, n for struct fields such as nPos, nSet and nEntry, and k for constants. CDictCoder, which owns a CPhraseDictionary, and CLocCodec are being moved to m_ members at the same time. So the trailing underscore is now the odd style out. That is the whole reason for this work. The code is correct as it stands.

The work is a mechanical rename of each member to its m_ form: m_hashSize, m_history, m_slots, m_pendingTail and so on. The header's inline accessors (HistoryLen, History, SetCount), the prefetch helpers, LoadSource, Room and Complete all read these members, so they switch names together with the declarations. Comments that name members have to follow as well. Otherwise they point at names that no longer exist. These include the note on sEntry about the match cache being valid while matching, the note about the first historyLen bytes being the history, the note on cursorTurn being bucketSize rounded up to 8, the note on sets saying which ones are in use, and the note on the pending ring indices.

The rename stops at data members. Public method names stay as they are, including HistoryLen, History, SetCount, AppendLiteral, PrefetchSlot and StillHolds, so CDictCoder and other callers need no edits beyond their own member renames. Struct fields like nAhead and nPos already carry their prefix and stay untouched. Default initialisers stay where they are: historyCap and historyLen start at 0, matching at false, and pending is value-initialised. Declaration order also stays the same. This matters because the constructor's init list depends on it. hashSize, hashReciprocal, bucketSize and cursorTurn are initialised before heads and slots, and reordering members would produce -Wreorder warnings or change construction order.

The implementation file needs the same renames throughout: the constructor's init list, Reset, TrigramBucket, FindSet, Fill, Track, Settle, and whatever follows (Grow, Copy, NoteUse, NewEntry, StartMatching and the matching code). A leftover old name simply fails to compile, so the compiler will catch any I miss. The one hazard is a local or parameter that shadows a new name. For example, the constructor parameters hashSize and bucketSize sit beside the members m_hashSize and m_bucketSize. The init list keeps passing the parameters (bucketSize feeds m_cursorTurn, hashSize feeds m_heads), which is what it did before. I still need to grep the rest of the tree for any friend, test or debug helper that touches these members directly.

I considered keeping the trailing underscore and converting the other classes to it instead. The repository's naming is clearly Hungarian, though, and the neighbouring classes are already switching to m_, so following them is the smaller and more consistent move. I also considered a partial rename of only the public-facing accessors, but that would leave the header split between two styles, which is exactly the problem being fixed.

No new test is needed, because behaviour is unchanged. The existing compression round-trip and dictionary tests should pass unchanged and produce the same output bytes. A build with warnings treated as errors confirms there is no reordering or shadowing. If byte-identical output across the rename can be checked against stored fixtures, that is the most direct proof that nothing moved.